Checking whether a code/activity pair already exists is tied to the form, and tests can only reach it through a friend accessor. The check should be set up once per run, right after the table is emptied, and be testable directly against a database.

Right now Form1 has an inline constructor, a kCaption constant and a friend, Form1Prueba. The tests use that friend to reach BaseDatos and Existe_Registro, so every test has to build a FakeEnv and a full form. The existence lookup now depends on the database. If an index serves the select on nomencla, the lookup uses that query. If not, it uses a temp pairs table that a trigger fills. That choice should be made once, after Vaciar_Tabla, and then kept. So I forward-declare Existencia, hold it in existencia_, and create it in Procesar_Archivo.

Because the header only forward-declares Existencia, the unique_ptr needs a complete type wherever it is built or destroyed. That means the constructor and destructor move out of line. I drop kCaption from the header, and I still need to check where its users get it now. I also remove the friend. The tests then open the database the way a run does and build Existencia on it. They should check the existence answers. They should also check that a row the table keeps out, whether by conflict clause, CHECK or trigger, is reported without changing anything else. Finally, they should check that a rollback trigger ends the transaction.